In the action-binding tests, two loops sit on lines too long for the project's formatting width, which makes them hard to read and out of step with the other test files. Also, when the loop over refused pids (0, 4, 100, 0x80000000) fails, the failure message does not say which pid caused it. The loops should be wrapped to fit, and a failure should name the pid it was checking.

ThrottleRefusesSystemGameAndNonPositivePidsWithoutCalling runs throttleOffender over four pids in a single long statement. If it fails, gtest reports only the line, so I can't tell whether 0, 4, 100 or 0x80000000 slipped through. Streaming the pid into the EXPECT_FALSE, with << pid, fixes that. It is cheaper than a SCOPED_TRACE or a parameterised suite, and it matches how other tests here attach context, such as the ramPct/offender streaming in the recovery engine tests. Once the loop body has that extra part, it has to go on its own line. The loop over the three export names hidden with hideOwnExport is also too wide. Breaking after the colon and indenting the brace list keeps the names readable.

Nothing the tests check changes. The expectations, the emptiness check on FakeActions::throttles, and the later throttleResult case stay as they are. This fits the broader reflow in the sibling test files. For example, struct types are loosened there: maxMhz and mhz are unsigned and trim is int. Casts are also dropped in failOp calls. So I am only touching layout and diagnostics, and I am not adding new tests. Both tests should keep passing unchanged.